The FTP client's waits are not fully bounded. Only replies on the control connection have a limit. A data connection that never opens, an upload whose receiver stops reading, or a listing that stalls can hang a transfer indefinitely. When a wait does run out, the error is a generic failure that does not say which step timed out. The session also stays open and may answer later commands with stale replies. I want separate limits for connecting, for each reply and for stalls on the data connection. A time-out should name its step, close the session at once, and be reported again by any later command.

Today Open takes a connect time-out and a read time-out. It sets only a receive time-out on the control socket and passes the same value to the FTPClientSession. Nothing limits sends on the control socket. The data connections come from the library's own establishDataConnection, so the PASV connect and the accept after PORT use whatever the library does. SendAll calls sendBytes on a blocking socket with no bound at all. In NameList, a failed read simply ends the getline loop, so it looks like the end of the listing. Guarded turns every Poco exception into an EFTPError. A TimeoutException therefore reads like any other error, and the session that timed out stays in place even though a late reply may still be in flight on it.

I'll replace the two durations with a small struct holding three limits: Connect, Reply and Stall. Each wait will be wrapped in a Timed helper that turns Poco's TimeoutException into a new EFTPTimeout. Its text names the step, for example "did not answer PASV within 60 s: timed out". DurationText prints whole seconds, or milliseconds when the value is not whole. EFTPTimeout derives from EFTPError, so existing catches keep working.

Guarded becomes a member, because on any time-out it must call Lose. Lose records the reason, shuts down the control socket so pending waits fail at once, frees a held data stream with endUpload, and closes the session without a QUIT. OpenSession then raises the recorded reason instead of "Not connected.", and TimedOut reports it until the next Open. A TimeoutException that no step named still counts as a session time-out.

To bound the data side I'll subclass FTPClientSession and override establishDataConnection. In passive mode I send PASV, connect with the Stall limit, then send the command. In active mode I open a ServerSocket on the control socket's host, send PORT, send the command, and poll for the server's connection within Stall. Simply setting time-outs on the socket after beginUpload is too late, because the connect and accept happen inside the library. For uploads I make the data socket non-blocking and poll for write room before each send. That way the Stall limit applies to every wait for progress, not to the whole transfer. A send that would block, reported as an EAGAIN/EWOULDBLOCK IOException or a TimeoutException, just loops back to poll. A negative count also loops, and zero still means the peer closed. A blocking socket with only a send time-out would probably work too, but how partial sends behave then is less clear.

There are several edge cases. A time-out during an upload must skip AbandonUpload, since Lose already ends the transfer and waiting for QUIT-like replies would double the delay. AbandonUpload and Close should wait at most the smaller of QuitTimeout and the Reply limit. Close must not go through the member Guarded, or an error on close would be recorded as a lost session. The listing stream needs its badbit exception enabled so a stalled read raises instead of truncating the list. The header needs the new types, the forward-declared session class and the new members. Every caller of Open also has to be updated.

Tests should cover several servers that stop answering: one that sends no greeting, one that goes silent after USER, one that ignores PASV, one that never opens the data connection in active mode, one that stops reading mid-upload, and one that never confirms the upload. Each should give the exact step text ending in "timed out". After a time-out, Connected should be false, TimedOut should be true, and the next command should raise the same text. A slow but steady upload must still succeed even when it takes longer than the Stall limit overall.